When an object's mesh shares its buffers with a history snapshot and there is not enough memory to give it a private copy, the normal commands (Invert Normals, Recalculate Normals, Reverse Winding Order) ignore the failure. They still mark the object changed and show the culling hint, as if nothing went wrong. These commands should stop at the first object that cannot be changed, leave that mesh untouched, and report the usual out-of-memory message naming the command. The user should never be told an edit succeeded when it did not.

Today RunNormalCommand records one history step, then calls the operation on each live, selected object without outline shapes. It sets outcome.changed for every such object and finally puts CullingHint into statusText. The operations return nothing, so a copy-on-write that cannot allocate goes unnoticed. In the header, InvertNormals, RecalculateNormals and ReverseAllTriangles now return bool: false means the private copy could not be made and the mesh is unchanged. So the lambdas should return that flag, and the runner should act on it.

I give RunNormalCommand a command name and check the operation's result. On failure I call SetOutOfMemory(outcome, name) and return right away, so the culling hint is not written over the memory message. This matches the header's promise that the command "stops there and fails". Objects already handled keep their changes, and the history step already recorded covers them.

The hard case is Reverse Winding Order, which does two writes. If ReverseAllTriangles succeeds, the corners are already private. So InvertNormals cannot then fail for lack of a copy, and the two steps can be joined with && without leaving a half-done mesh. I'll note that in a comment. If the reversal itself fails, the inversion never runs.

Tests should pin down that each writer fails on a big mesh shared with a copy and leaves it exactly as it was, never emptied. They should also check that the command returns the memory message rather than the culling hint. The origin commands need the same treatment.